When one site's turn on screen takes a while, the fetches for later sites are held back once the room for pages read ahead of their turn fills up. That waiting counts against those sites as if their own fetch were slow, so large pages can be reported as failed or cut short even though the server answered promptly. Time spent waiting for room should not count against a site. Every page should arrive whole with an Ok verdict, however long earlier turns last, and the room for pages held ahead should be smaller.

Today beforeRead blocks a fetch thread on changed_ until its slot is the turn or there is room under kAheadBudgetBytes. That wait happens inside the fetch, through the read hook, so timedFetch counts it in elapsed. A site whose page is large and whose turn comes after a slow turn then looks as if its own fetch took as long as everything before it. Its verdict is probably judged from that figure, so it is not Ok even though the server was quick. I am also lowering kAheadBudgetBytes from 64 MiB to 16 MiB, which makes this holding back happen more often, so the figure has to be right.

I could try to pause or reset the fetch's time-out clock while it waits, but that logic sits deeper in the fetch code. It is simpler to measure the wait in beforeRead and add it to a per-slot heldBack. I time only when hasRoom is false on entry, so reads that never wait cost nothing. fetchOnThread then subtracts heldBack from elapsed under the lock, using std::min so the result cannot go negative. heldBack builds up over every wait, and a slot on its turn never waits.

The test gives each of the three sites a page of at least 10 MiB, so together they go past the budget. A turnPause in RecordingRun::showStatus makes each turn last 1500ms, while every fetch time-out is 400ms. The test checks that each report's pageBytes equals its full page size and that its verdict is Ok. That shows the wait is left out of the judgement and no bytes are lost while a fetch is held back.